In the folder view, ticking or clearing "Incl. Subfolders" has no immediate effect today. The list only changes the next time the folder is read. The listing should update as soon as the box is toggled, so users see straight away whether subfolder files are included.

Today BuildForm creates the subfolders_ check box next to pathBox_ and connects nothing to it. Pressing Enter in the path box is wired to OnPathBoxEnter, but toggling the box does nothing until something else causes a refresh. Each read probably picks up the box's state, so the list and the box can disagree for a while. The simplest fix is to re-read the folder whenever the user clicks the box. RunCommand(ViewCommand::Refresh) already exists as the command path, and going through it keeps the behaviour the same as a menu or toolbar refresh.

I connect to clicked rather than toggled or stateChanged. clicked fires on user interaction, including the keyboard mnemonic, and when code calls click(), but not when code calls setChecked. So restoring saved settings at startup will not start a spurious refresh, and the refresh cannot loop back into itself. A test should check that clicking the box triggers exactly one refresh. It should also check that setting the box from code triggers none.